Loading a language file gives no hint of failure. A folder in its place, or a file too large to read, silently falls back to English. The print command only checks that the path exists. Callers need to learn why a language file could not be read, so they can report it and stop.

Today LoadMessages builds a TIniFile straight from the path and copies each entry, with the English text as the default. It returns nothing, so a missing, oversized or folder-shaped file looks the same as a file that simply lacks keys. The print verb works around this with QFileInfo::exists, which passes a folder. It also means a second open to read the locale if a caller wants it. I will read the file once through TIniFile::Load, keep the TFileResult, and return it after filling the messages. A texts-from-English fallback still happens on failure. I will also add an optional locale out-parameter, so callers don't need a separate LanguageLocale read. I will share the "Locale" key as a constant. The print verb then reports the failure through DescribeFileResult.

Tests should pin down three cases. A folder gives Folder. A file one byte past TIniFile::MaxFileSize gives TooLarge, English texts and an empty locale, even though the locale overwrites a prior value. A file exactly at the limit still loads the Chinese texts and zh_CN.